When an input's name or its metadata tags contain things like "50%", "time=01:00:00.00" or "Duration: …", the conversion progress on the page jumps around. It can go backwards, hit a wrong value or even show 100 before the conversion is done. The percentage should follow only FFmpeg's own progress report, never go down, and show 100 only at the final event.

Today `ProgressLines::take` hands every line from both streams to `parse_progress`, except the first duration line. Standard error echoes the input's path and tags, so per-cent signs and times in them become progress values. The only duration handling is to take the first stderr line matching the pattern and ignore any later one. I'll make stderr purely a source of the length and never return a value from it. On stdout I'll accept only lines starting with "out_time=". Each value is capped at 99 and held with `std::max` against the last one shown, so it only rises and the final 100 stays the event's job.

For the length, the duration pattern is tightened elsewhere to exactly two leading blanks, because tags are printed four blanks in. A name or tag key with a line break could still forge a second two-blank line, and possibly one that comes before the real one. Since I can't tell which line is genuine, I'll count them. The first line's seconds count only when it is the sole such line. Otherwise, and for "N/A", I fall back to `kReferenceDuration`. An integration test should convert a file whose folder, name and tags carry such text. It should check that the values before the last are sorted and at most 99, and that the last one is 100.